The desktop program starts without the Oracle. Its AI service, its account sign-in and the facade that QML uses never get built at start-up, so the Oracle screens have nothing to talk to. Start-up should bring up the Oracle along with everything else: one shared HTTP client, credentials kept in the desktop keyring, sign-in settings read from the environment, and the facade registered for QML. Callers such as tests should also be able to choose where the Oracle saves pictures and keeps its galleries. When they don't, it should use the user's documents folder.

Today `AppServices::create` opens the preferences store and the game repository, then builds the game store, the `MessageHub`, the `GameFacade` and `SagabinderApp`. `exposeToQml` registers instances for only the message hub, the game facade and the app. A comment says the Oracle service is created at this point, but nothing is actually constructed there. That gap is why the Oracle is unreachable. I'll build the pieces in dependency order right after the repository. First one `QNetworkAccessManager` and a `KeychainSecureStore`. Then `OracleAuthService`, which takes pointers to those two plus `OracleAuthOptions::fromEnvironment()`. Then `AIService`, which takes references to the preferences, the store and the network. Last, I hand the AI service the auth service with `setAuthService`. The nearby comment mentions an `AIService::create()` factory. I'm constructing directly instead, so the AI service shares the one network manager and store that the facade also needs. That comment probably needs a look afterwards.

`OracleFacade` depends on the AI service, preferences, secure store, network and the message hub, so it has to come after `MessageHub`. I create it next to `GameFacade`, fill `OracleFacade::Options::documentsFolder` from the new `documentsFolder` option, and register it in `exposeToQml`. Destruction order matters because the facade and services hold references. In the header, `m_network`, `m_secureStore`, `m_authService` and `m_aiService` sit after the repository in that order. `m_oracle` sits after `m_messages`. So everything the facade uses is destroyed after it, and the network manager outlives both services. The header also needs forward declarations and `aiService()` / `oracle()` accessors.

The Oracle brings new translatable strings. The translation test's exact count of 298 English keys therefore becomes a lower bound, while every language must still match English. A test should pin down several things. `create` should produce a usable `oracle()` and `aiService()`. `exposeToQml` should set the facade instance. A supplied documents folder should reach the facade. Tearing `AppServices` down should not touch freed services.